The lap report copies the chart's figures and the strategy, but it does not say whether the simulated car would actually finish the lap. Nor does it say where the car would stop. It should carry the same verdict and note the main window now gives, so a saved or copied report does not look like a clean lap when the car stalls.

Today ReportOf fills the strategy, the shown figures, including "total Kms" from Label18, and the track pointer. FiguresText then writes the strategy line and one "heading: value" line per figure. FrmMain now keeps an optional judgement of the last lap through lapJudgement(), which is empty before the first simulation on a circuit, and it shows a note beside the chart. The report ignores all of this, so it can contradict what the window says. I'll read the judgement in ReportOf and fill the report's stop text, note text and, when the lap does not finish, the stop distance. As well as the stop line, I'll also replace the first figure's value with the stopped text, because that first value would otherwise claim a completed result. The text helpers come from lapjudgement.h, so the report's words match the on-screen note instead of being phrased a second time.

In FiguresText I'll append the stop and note lines after the figures and skip any that are empty. That way a report made without a judgement comes out exactly as before. The report struct needs the new stop, note and stopDistance fields. Whatever else consumes the report, a writer or a chart export, probably needs a look for stopDistance. Tests should cover three cases. With no judgement, the text is unchanged. For a finishing lap, the stop and note lines are appended and the figures stay as they are. For a lap that stops, figures[0] holds the stopped text and stopDistance is set.